A named enemy's label is always pulled in from the screen's sides, even when the unit itself has walked off the left or right of the screen. The label then hangs at the screen edge, detached from any visible unit. While the unit is off a side, its label should travel with it; once it is on the screen, including exactly on the edge, the label should be kept inside as now.

Today the placement puts the label above the unit, moves it under the feet when the title would reach the screen's top row, and then moves it in from the screen's sides unconditionally. That last step is the cause. A unit just past the left edge still gets the same inset label as one standing at x 0, so players see a name with nothing under it. I want the side clamp to apply only while the unit's x lies on the screen. The simpler alternative of hiding the label off-screen would change more than needed. Keeping the unit's own x also keeps the label where the unit is, ready for when it comes back.

The edges need pinning. A unit at x 0 on the plain screen counts as on it and still gets the inset (50). At -1 it is off and keeps -1. The zoomed view is {200, 680, 140}, so its left edge is at 200, and a unit at 190 is off. The vertical flip under the feet should still happen off a side, so a unit at (-40, 40) keeps x -40 but gets the lowered places. I also add a clearly off-right case at 1000. I will update the file's header comment to say the side clamp holds only while the unit is on the screen.